The document code used by the reports (Document, RichText, RichTextBox, TextItem, kTwipsPerInch, TwipFont and the rest) now sits in the top-level `doc` namespace, not under `platform::doc`. The test helpers still spell every use as `platform::doc::…`, so they no longer match the library and will not build. They need to refer to the same types and functions under the namespace the library now uses. The tests must keep checking exactly what they checked before: cell text and edges, word placement in the box and in the preview, and column alignment.

This helper header compares three things: how a rich-text table's cells are laid out in the editor box, in the preview and in a PDF. ExpectedCells walks a doc::RichText's paragraphs, groups them by cell row and column, and turns each cell's left edge plus the gap and right edge less the gap from twips into inches through kTwipsPerInch. BoxCellWords shows a RichTextBox and collects the words it places. PreviewWordsPlaced walks a page's items, picks out the TextItems, measures each word with the item's font from TwipFont and scales it by the item's scale. At the moment every one of these names is written with the `platform::doc::` prefix.

The document library has dropped the `platform` level, so those spellings no longer resolve. The sibling helpers and the report layout tests are being updated the same way. Their `using` declarations, their `std::get_if<doc::TextItem>` calls, and types such as doc::PictureItem, doc::Table, doc::Align and doc::Settings all move to plain `doc::`. This header has to follow so the whole test set compiles against one namespace.

One option is a namespace alias, `namespace platform { namespace doc = ::doc; }`, or a `using namespace`, which would leave the file alone. I'd rather not. An alias keeps the old name alive and hides where the types really live, and a blanket using-directive in a header spreads into every file that includes it. Writing `doc::` out in full matches what the other changed files do and keeps the edit purely textual. No arithmetic, no loop and no comparison changes, so the numbers these helpers produce stay the same.

There is one edge case to watch. PreviewWordsPlaced has a parameter named `doc` of type `const doc::Document&`. In the signature, `doc::Document` is looked up before the parameter is declared, so it resolves to the namespace. Inside the body, though, the name `doc` refers to the parameter. A qualified name like `doc::kTwipsPerInch` looks up the name before `::`, and that lookup only considers namespaces, types and templates, so it should still find the namespace and skip the variable. The same pattern appears in the sibling file's PreviewColumns, which has `using doc::kTwipsPerInch` and a `doc` parameter. If any compiler rejects it, the fallback is `::doc::`. I will confirm by building. I also need to search the rest of the tests and the library for any `platform::doc` left behind, including in comments and in forward declarations.

No new test is needed, because behaviour does not change. The existing table-alignment tests that use ExpectedCells, BoxCellWords and PreviewWordsPlaced should build and pass with the same tolerances as before. That shows the rename is complete and that the `doc` parameter does not shadow the `doc` namespace in any qualified lookup.